When a program run through the sandbox starts a background process, for example a shell command like "echo before; sleep 30 & echo after", the caller sees that child keep stdout and stderr open. The run then waits until the timeout, reports the run as timed out, and kills the process even though the program itself finished long before. Tests that start daemons hang and fail this way. A run should return soon after the program exits, with its real exit status and the output it wrote, and should not be flagged as timed out because of a leftover process.

Today `run` forks, calls `pump` to feed stdin and collect stdout/stderr, and only afterwards does a blocking `waitpid`. `pump` loops while `out || err` is open. Each poll waits for whatever time is left until the deadline, and it returns false once that time reaches zero. So the only ways out are that both pipes reach EOF or that the deadline passes. The exit of the program itself never ends the loop.

That is the cause. A backgrounded `sleep 30` inherits the write ends of the output pipes, so EOF never comes while it lives. `pump` sits in `poll` until the deadline, `run` marks `timedOut`, and it sends SIGKILL to a pid that has probably exited already. The SIGKILL never reaches the daemon, and although the status we report comes from what the program actually did, the run is still flagged as timed out.

Instead I want `pump` to watch the process as well as the pipes. I'll pass it `pid` and a reference to `status`. On every iteration until the program is reaped it calls `waitpid(pid, &status, WNOHANG)`, and once the program is reaped it sets a short drain window so that output still in the pipe buffers gets collected. I'll make that a named constant of 200 ms, `kDrainAfterExit`. The loop returns true when the program has exited and either both outputs are closed or the window has passed. It returns false only when the deadline passes while the program is still running. I could try to close the daemon's copies of the fds, or put the child in a process group and kill that group. Both decide the daemon's fate, which isn't the sandbox's call here. Without a window at all, the last bytes the program wrote could be lost when it exits while data is still in flight.

Because exit now has to be noticed by polling, `poll` no longer waits for the whole remaining time. It waits 50 ms while an output is open, and 5 ms when only stdin (or nothing) is left. The fixed 50 ms also bounds how far past the deadline or the drain window we can run. The EINTR retry stays as it is. Stdin handling doesn't change: a daemon that keeps reading stdin doesn't matter, since `in` isn't part of the exit condition.

In `run`, `status` moves above the `pump` call. The blocking `waitpid` with its EINTR loop now happens only in the timeout branch, after SIGKILL, because in the normal case `pump` has already reaped the child and waiting again would fail. I'll add `using Clock = std::chrono::steady_clock` and use it for the deadline too. The final `return true` at the end of `pump` goes away because the loop now returns from inside. One edge case: if waitpid reaps the child in the same iteration the deadline passes, the exit check runs first, so the run counts as finished, which is correct.

The test should run `echo before; sleep 30 & echo after` and check that status is 0, that out is exactly "before\nafter\n" (which shows the output written before exit is still collected), and that `timedOut` is false. The existing `sleep 30` case with a one-second timeout still covers the real timeout path.